Background jobs in the studio each handle late results in their own way. Folder scans keep a pair of counters, previews and cache measurements keep an epoch, and the token check, domain changes, deploys, update checks, saves and cache clears each keep a separate busy flag. A failed save is tracked by the sequence number of its message. The rules are spread out and easy to get wrong when a new job is added. I want every job to follow one rule. A job records what it read when it starts, and its result applies only if that still holds. Whether a job of a kind is running should be asked in the same place.

Today the studio header carries a separate piece of state for almost every background job. For scans it is `scans_started` and `scan_shown`. Preview generation uses `preview_epoch` and `preview_jobs_running`. Token checks use `verifying_token`, and domain changes use `domain_busy`. Deploys use `deploying` plus `running_deploy`. There are also `update_checking`, `save_running_`, `cache_measuring_`, `cache_clearing_`, and `save_error_seq` for taking away a failed save's message. The completions take whatever their job happened to capture: a scan number, an epoch, the reentry flag, or the workspace account at start. The header comment lists these rules by hand. Nothing ties "is it busy" to "does its result still apply", so the two can drift apart.

I want one registry of running jobs in the app, `jobs`. Every start goes through `begin_job`, which enters the job with a snapshot of every identity a job might read. That snapshot comes from `reading_now`: whether a token is held, the workspace account, the trimmed token field, the entry mode, the newest scan, and the newest and running preview deletion. Every completion goes through `end_job`. It removes the job and asks `changed_identities` which of the identities that kind reads differ now. The per-kind table of what is read then lives in one place (job_reading.hpp), and the header comment describes the rule instead of every special case. Busy queries follow from the same registry. These include `hosting_job_running`, `deploy_runs_for` (keyed by kind and gallery id), `workspace_write_pending`, and the new `photo_list_pending`. I considered keeping the epoch and adding a shared busy counter, but that would still leave the judgement logic duplicated in each completion.

The deploy case needs care. A deploy is judged against the account the platform reports it reached, not the account at its start. For that, `end_job` takes an optional `reached` that overrides the recorded account. `publishes_to` moves out of this header and now takes the account id string rather than the whole workspace. The ledger closure calls it with `ws.cf_account_id`. The ledger also has to accept the ticket type, since `take` and `finish` now receive the job ticket. That file needs a look. Deploy kinds map to job kinds through `deploy_job_kind`. `HostingJob` leaves this header but is still used by `hosting_exclusion`, probably from the new header.

For scans, only the newest scan started lands, which replaces the counter comparison. For previews and measurements, a result lands only if no preview deletion began or ended since it started. That is why both the newest deletion and whether one is running are recorded. A clear finishing while a generation runs must still drop that generation. Cache clears, workspace writes and update checks read nothing, so they always apply. A successful write should still remove a shown failure. The toast itself now records `failure_of`, replacing the sequence bookkeeping. A ticket that already ended yields every identity changed, so a duplicate completion applies nothing.

Every completion signature changes to take its ticket: scans, previews, cache clear, deploy, token check, both domain completions, update check, and save landed. The callers in the deploy and library files already pass tickets, and the remaining callers need to follow.

Tests should pin down a few cases. An older scan finishing after a newer one is ignored. A preview generation from before a cache clear is dropped, including when the clear is still running. A deploy that reached a different account records as not here. A token check is discarded if the field text or entry mode changed. A successful save clears a shown save failure but not an unrelated message. Busy buttons should reflect the registry for the right gallery only.